Recording a macro on the macro page does not capture keys. Today the dialog only grabs the keyboard and reads the keyboard's own interface while the single-key page is shown, and even then it takes presses only. A macro needs every press and release, in order and with their real delays, including desktop keys the window may never see. X11 auto-repeat must not show up as extra release/press steps. A recording should end when the user leaves for the media or function page or the dialog loses focus, so no keys are missed silently. Tests need to drive the timing themselves.

Right now `StartKeyCapture` and `StopKeyCapture` own everything. Start returns early when `captureActive_` is already set; otherwise it sets that flag, resets the grab attempts, calls `UpdateKeyboardGrab`, and starts a `KeyboardKeyReader`. That reader only forwards transitions that are presses of desktop keys, and it forwards them to `OnKeyboardInterfaceKey(code)`. `UpdateKeyboardGrab` decides whether the grab is wanted from `captureActive_`. The timestamp comes from a file-local `NowMs`. So the only time the window filters keys, holds the grab and runs the reader is while a key is being captured for the single-key page. Releases are dropped, and there is nothing a macro recording could hook into.

I'm splitting "the key sources are open" from "why they are open". A new `sourcesOpen_` flag guards `OpenKeySources` and is cleared by `CloseKeySources`, and the grab decision follows that flag. Capture and recording each hold the sources. Stopping one closes them only if the other is not running. That beats overloading `captureActive_`, which the single-key page also uses to mean "a key typed now becomes the assignment". The reader now forwards releases of desktop keys as well, together with a pressed flag. A second `KeyPressMerger` (`releaseMerger_`) dedupes releases the same way presses already are deduped between the window and the interface. Timing goes through an injectable `keyClock_`, which defaults to `MonotonicNowMs`. That function is now exported so the gallery and tests can restore it.

X11 auto-repeat arrives as a release followed by a press with the same server time. When the repeat mark is probably missed, I hold the window's release in `heldRelease_`. The single-shot `releaseHold_` timer flushes it after `kRepeatPairWaitMs` (50 ms) unless a matching press arrives first. Edge cases: when a recording ends, the held release must be flushed before `recordingKeys_` drops, because it is still a real step. When a recording starts, the held release and both mergers are reset. The destructor must call `CloseKeySources` directly, because `StopKeyCapture` would leave the sources open if a recording were still running. `ShowPage` stops recording on the media, function and key pages. `event` stops it on `WindowDeactivate`, since without focus (Wayland in particular) keys simply stop coming.

For tests, `SetKeyClock` lets a test feed xcb-like key events and step the clock. For example: Ctrl press, then S press 140 ms later, S release after 90 ms, Ctrl release after 60 ms. The recorded steps and their delays should then come out exactly. Tests should also pin down that a release followed by a press with the same key and server time collapses into nothing, and that a lone release appears once the hold expires or recording stops. Switching pages or deactivating the window should end the recording.